Test setup for the single T_設定 settings row is hand-written again and again. Several test files write their own INSERT statements with literal values. One helper exists, but it sits in a single test file and fixes insurance, hospitalization, treatment and Ver. Tests should be able to seed this row in one shared, readable way and override any field, including leaving it empty, so the schema is spelled out in one place only.

Today one test file keeps its own `SettingsData` and `PutSettings`. That helper hard-codes `insurance` to 1 and `Ver` to 1.1 in the SQL, and it never sets `hospitalization` or `treatment`. Other fixtures write the whole INSERT by hand: the export setup, the claim-month setup, the crash test and a SetUp that uses 2345675. Each repeats the column list with its own literals, such as insurance 2, hospitalization 2, treatment 20, an empty `eda` and a path or NULL. Because the helper is local and incomplete, nobody can reuse it. I'll move `Opt` and `SettingsData` into the shared fixtures header, next to `DB()`. I'll add fields for `insurance`, `hospitalization`, `treatment` and `ver`, and the header then needs `<optional>` and `common/Date.h`.

Optional fields map to Null through `Opt`. Their defaults have to keep the old helper's behaviour: hospitalization, treatment and path stay empty, and insurance 1 and Ver 1.1 stay as they were. The callers then turn into designated initializers. Field order matters here, because designated initializers must follow declaration order, so I'll keep `insurance` after `name` and `ver` last. An empty string for `path` is different from Null, and the callers that pass "" keep that. The crash test never set `eda`, path or Ver before; now it gets the defaults, which probably doesn't matter. The existing tests are what check this: their outcomes should stay the same.